Several job-manager database source files each define their own file-local constants under the same names, such as kSuspended, kSuspendedByRule, kReport and kInstallOpTypes. Some differ in type (long here, int elsewhere), and the install op-type lists even hold different values. Once these files share definitions or are compiled together, the duplicates clash or become ambiguous. The names in this file should stop colliding, and the Ferlin-update running-job check must behave exactly as before.

checkJobsRunningBeforeFerlinUpdate builds a JMJobInfo where clause from five anonymous-namespace constants. It excludes states 5 and 14, excludes op types 35, 36, 67, 68, 33 and 17, and matches the default zorbit. A second loop then probes op types 17 and 33 to set reportJobRunning and opType33JobRunning. The names kSuspended, kSuspendedByRule, kReport and kInstallOpTypes also appear in sibling files. There they are ints, and one kInstallOpTypes holds {35, 67, 68, 79} rather than this file's {35, 36, 67, 68}. Those siblings are moving to using-declarations of runningjobs::kSuspended and kSuspendedByRule from a shared header. If the sources are ever merged into one translation unit, probably as in a unity build, this file's long definitions would conflict with those names.

I could pull in the shared header here too, but these constants are long and feed %ld format specifiers. Switching them to int values would risk a format mismatch in the varargs setWhere call. So I give each constant a distinct, more descriptive name and keep the type and value unchanged. The op-type list gets its own name so it can't be confused with the other file's different list. Every use has to move with the rename: the ten-argument setWhere and the hidden[] table. A test should pin down that the generated where clauses are unchanged, and that a suspended report or op-type-33 job still sets its flag.